In the evaluation view, the deduction wizard command (ID_ABZUG) is always greyed out, so users cannot run a deduction calculation on a valid evaluation. They also cannot get from the wizard's preview choice to the deduction print preview. The command should be enabled whenever the evaluation is valid. It should open the wizard, and it should come back to the wizard after the deduction preview closes.

Right now CViewAuswertung::UpdateCommand groups ID_ABZUG with ID_AUSGLEICH, and both return a disabled, unchecked state. OnCommand has no case for ID_ABZUG. I'll give the view its own handler that builds the deduction wizard from Db() and m_evaluation and runs it modally. After the wizard closes, the handler reloads m_work, because the wizard may have stored deduction settings on the construction work. If the wizard finished, it puts the stored deduction calculation into m_evaluation and prints in PrintMode::Abzug as a preview when asked. When AfterPrintJob reports AbzugWizard, Print should reopen the wizard directly rather than pass that through m_reopen. The enabled state follows m_valid, and the handler also returns early on an invalid evaluation. A cancelled wizard still refreshes m_work but leaves the evaluation alone.

The view test that lists commands as "come later" has to drop 32800 and keep only 32786 and 32798. A test should pin down that the command is enabled on a valid evaluation. The WhenModal helper in this test file is no longer used, so it goes. The other test files drop their copies as well, which probably means a shared helper replaces them, and that still needs a look.